The application can explore bifurcation diagrams and cobwebs, but it has no way to look at the Feigenbaum constants. I want a table of the period-doubling parameters s_n, with their gaps and the δ and α estimates, for the logistic map and for the sine map. It should open from the main menu and from the explorer's own menu. I also want a way to send the parameters back to the explorer as a zoomed view with each s_n marked. That lets someone see where the doublings pile up instead of only reading numbers.

Today the wiring class builds the bifurcation explorer on demand and gives it callbacks for "Use this a" and for opening standard and custom cobwebs. It also switches the explorer's map when asked for map 1 or 2. I'll add an openFeigenbaum that follows the same lifecycle as the other windows. It creates the FeigenbaumWindow lazily, with 2 for map choice 2 and 1 for everything else. If the window already exists and a different valid map is asked for, it calls selectMap. After that it shows, raises and activates the window. Reusing one window means a table that was closed and reopened stays the same object, and the test checks that pointer identity.

For the way back I give the table a "show in explorer" callback instead of letting the window reach into the explorer. The callback first goes through openBifurcation(map), so the explorer exists and is on that map. It then builds AMark labels s1, s2, and so on from the values it is given, and calls the explorer's new showRange. showRange makes a new view that Undo leaves. The explorer in turn gets setOpenFeigenbaum, so its menu action reopens the table for the map it shows. The test should pin down several things. The menu opens the table for the current map without creating the explorer. The button zooms to [rows[1].s, last s] with one mark per row after the first, labelled in order. Undo returns to the start view and keeps the marks, and selecting another map drops them. The explorer's action reuses the same table and switches it to map 1.